The editor's dialog layer can ask the user for a file to open or save, a yes/no/cancel answer and a number, but it cannot ask for a folder. The new Export Icon dialog needs to write an icon-theme folder, so users must be able to pick a destination directory, and tests must be able to script that choice.

Today the abstract dialog interface, TDialogosEditor, offers PideFicheroAbrir, PideFicheroGrabar, Pregunta and PideEntero. TDialogosQt implements them with Qt dialogs, and the test double TDialogosPrueba returns queued answers. Saving an icon theme means choosing a directory, not a file, and that can't be done cleanly with the save-file request. I'll add a pure virtual PideCarpeta(inicial) that returns an empty string on cancel, so it follows the same convention as the file requests. Going through the interface, instead of having the export dialog call QFileDialog itself, keeps the dialog testable without a real window.

Every subclass has to follow. TDialogosQt can use getExistingDirectory with the existing opcionesDialogo plus ShowDirsOnly. TDialogosPrueba gets a carpetas deque, pops its front, and returns an empty string when the deque is empty, so it behaves like a cancel. A test should queue a folder and check that the theme is written there, and should also check that an empty queue cancels the save without writing anything.